When a prompt's bracketed choices don't match the request's keywords one-for-one, the clickable options fall back to bare keyword names. An example is a "block already exists" prompt that shows three choices while the request accepts four keywords. The user then loses the prompt's own wording, such as "覆盖(O)", and may see items the prompt never offers. When the letters in parentheses identify the keywords, the options should keep the prompt's labels and map each one to the right keyword. Keywords the prompt doesn't show should get no item.

Today promptOptions pulls the bracketed choices out of the last bracket pair. It labels keywords with them by position only when the count equals the keyword count. Otherwise it emits one item per keyword, labelled with the keyword itself. That is deliberate, because pairing by position with mismatched counts would shift labels onto the wrong keywords. But it throws away good information. In "[自动更名(A)/覆盖(O)/重命名(R)]" against {"Auto","Overwrite","Custom","Rename"}, each choice's parenthesised letters say exactly which keyword it means. Here "R" should go to "Rename", not "Custom".

So when the choices are non-empty and their count differs from the keyword count, I first try matching by letters. I'd rather not write a new abbreviation matcher. I can build a KeywordList from the keywords joined with spaces and call its match on the text between the last ')' and the '(' before it. That should resolve "O" to "Overwrite" the same way typing it would, though I still need to check that match handles abbreviations that way. It is all-or-nothing. If any choice lacks parentheses, has empty ones, or names no keyword, I return empty and keep the old keyword-labelled fallback. A partial mapping could mislead. When counts are equal, positional labelling stays as it is, so "[基准点/最小字高(H)/缩放(S)]" still works even though "基准点" has no letters.

The behaviour change is that unshown keywords now get no item. The single-choice "[自动更名(A)]" prompt against {"Auto","Custom"} now yields only "Auto", and the four-keyword case yields three items. The tests should compare (label, keyword) pairs rather than assume one item per keyword. They should pin the letter-mapped cases, plus a mixed prompt where one choice lacks letters and so falls back to plain keywords. The existing fallbacks (no brackets, empty choice, no keywords) should be kept.